Two other parts of the plug-in include the parameter table header only to get parameter ids and the pot and switch index helpers. One is the renderer side with AudioFiles, Levels and PedalHost. The other is the editor side with LedView, RotaryKnob and ToggleView. That header also brings in the CLAP params header and the whole table of names, ranges, defaults and flags. So code that only needs to know "pot 3" or "TAP" depends on CLAP and on the table. The ids and index mapping should be usable alone, and the parameter numbering must stay exactly the same.

The table header mixes two things today. It declares the ParamId enum: pots at 100..105, switches at 200..204, enable 300, tap 301, program, monitor and mode at 400..402, and the trims at 500 and 501. It defines kPotCount as 6, kTapSwitch as 5 and kSwitchCount as one more. It has the constexpr helpers potParamIdFor, potIndexFor, switchParamIdFor and switchIndexFor. It also holds the ParamDef struct, kParamCount, the CLAP flag constants, the row table and clampToRow, and for those it includes the CLAP params header. The renderer and the editor need only the first group, but including the header makes them pull in the second.

I am moving the id enum, the count constants and the four mapping helpers into their own header, ParamIds.h. The table header includes it, so every current user of the table still sees the ids without edits. Code outside the table can include ParamIds.h alone. I considered putting only a forward declaration of the enum in the new header, or splitting the table into its own header instead. I rejected both. The helpers are constexpr and need the enum values and kTapSwitch in full. Keeping the file name ParamTable.h for the table means only callers that want less have to change. ParamIds.h needs only the fixed-width integer types, because the enum is based on uint32_t.

The values must not change. They are CLAP ids, saved-state ids, MIDI targets and editor tags, so a shifted number would break saved sessions and automation. Special cases to keep exactly: switchParamIdFor maps index kTapSwitch and anything above it to kParamTap. Both reverse lookups return -1 for ids that are not a pot or a switch. Enable at 300 is not a switch. The comment at the top of the table header should point readers to ParamIds.h for the ids.

Besides the two includes I am swapping, I still need to check the other users of ParamTable.h. I need to see whether any of them use the ids, and whether any use table items while getting the table only through another header. A test should include ParamIds.h alone and check the following. Pots 0..5 map to 100..105 and back. Switches 0..4 map to 200..204. Index 5 maps to 301. potIndexFor and switchIndexFor return -1 for 300, 400 and 106. Building the renderer and the editor confirms they no longer need the table or CLAP just for these names.